When a spline face is closed in one direction but not periodic, as a band converted to a spline can be, the iso-parameter line chosen for a loop on it can come out wrong. If a hole is long in the open direction and narrow across the closure, the line follows the loop's parameter box and runs round the closure, starting at the seam. On a periodic spline the line stays constant in the closed parameter, and closed-but-not-periodic splines should behave the same way, whatever shape the hole has. This should hold whether the closure is in u or in v.

ve_loops::chooseIsoParameterLine decides whether the line is constant in u or in v. It works from the loops' geometry cases and, it seems, from the shape of the loop's parameter box. On a periodic surface the closed direction already wins. My guess is that the check looks at periodicity and not at closure, so a spline with closed_u or closed_v true but neither periodic_u nor periodic_v falls through to the box. A thin hole that is long in the open direction then turns the line so that it runs round the closure and crosses the seam, which is the case the periodic path exists to avoid. I still need to read the selection code and confirm where that test is made.

The fix belongs in the choice itself. When exactly one of closed_u and closed_v holds, the line should be constant in that parameter whatever the box says. Other parts of the code may also treat periodicity as the only sign of closure, so I need to check them too. The region classification for spline faces already uses closure, and I will keep it unchanged.

The test has to build the awkward case on purpose and check both orientations. It uses make_cylinder_band(5.0, 8.0) and converts the result with api_convert_to_spline. reshapeSpline, with the swap flag on or off, gives a spline that is closed in u or in v. The test asserts the spline is not periodic and is closed in one direction only. Then it cuts a hole a tenth of the closure wide and spanning the middle 80% of the open range. It checks that loopParameterBox is longer in the open direction, so a choice based on the box alone would turn the line. It then requires line.constantU to equal closed_u, and deletes the sheet and the band afterwards.